The configuration struct that `UrlFieldGroup` takes is called `Spec`, which reads like a specification or test spec rather than a set of construction options. Rename it across the widget, its callers, the wizard dialog helper and the tests. Nothing should change in behaviour.

Today `UrlFieldGroup` exposes a nested struct `Spec` holding the scheme list, file dialog title, filter, object names for the three child widgets and the `completeWhileTyping` switch. The constructor copies it into `m_spec`, and `pickFile` later reads the title and filter from there. Callers in the CSS form's background and lists tabs, `WizardDialog::addUrlRow` and the unit tests all build a `Spec` and pass it in. The name is confusing next to test code and says nothing about being construction options, so I am renaming the type, the constructor parameter and the member together. A typedef alias for the old name would let the callers stay as they are, but this is a small internal API, so I will update every user rather than keep two names.

Every reference must move in the same step or the build breaks. That covers the header, the constructor and `pickFile` in the implementation, the `addUrlRow` declaration and definition, the frmWcss tabs and the tests. Local variables named `spec` get renamed too, for consistency. The test helper `webSpec` can keep its name because only its return type and its local variable change. No behaviour changes, so the existing tests for completion-on-pick and the file button should keep passing as they are. A clean build of every user is the real check.